lyremap-render only reports whether each layout loaded or failed. Layout authors get no list of the problems in a layout that still loads, and no file positions to jump to. Tools get nothing structured to read. Nobody can ask which frames cover a given map pixel. I want three options. `--check` reports each finding as PATH:LINE:COLUMN: warning: TEXT [NAME] on standard error and exits 3 when a layout loads with warnings. `--json` prints one JSON document per layout. `--at X,Y` lists the frames whose rectangle holds that pixel. Combinations that make no sense should be refused with a clear message.

Right now parseRenderOptions registers seven options: trace, output, output-dir, scale, watch, help and version. It refuses output, output-dir or scale when one of them is given twice, then fills in RenderOptions. After that it checks the rules about layout counts and --watch, such as --watch taking exactly one layout and never writing to standard output. The help text says the exit status is the highest of the layouts' codes: 0 for loaded, 1 for failed, 2 for bad arguments. Nothing in this layer can ask for findings, a structured dump or a pixel lookup, so I have to start by adding those options to the parser and to RenderOptions.

I register check and json as plain switches and at as an option that takes a value named X,Y. I also add at to the loop that refuses repeated values, because a second --at would otherwise quietly replace the first. I turn the --at text into a point with parseMapPoint. When it yields nothing, I raise a UsageError that quotes the text and says that two whole numbers are expected. Inputs such as "3", "a,b" or an empty value should all take that path. This check runs before the "no layout file given" check, so a bad --at is reported first. I think that order is acceptable.

The hard part is which combinations to allow. --json and --at both replace the normal outcome on standard output, so they exclude each other, and the usage line shows them as alternatives. For the same reason neither can share standard output with --output -, which outputIsStdout detects. --trace probably writes to standard output as well, so I refuse it alongside them. --at gives one answer, so I refuse it under --watch. I leave --json allowed under --watch, since printing a fresh document on each reload makes sense. --check writes to standard error, so it combines with everything. I could have added more inline checks after the --watch rules, but four new refusals would bury the existing ones. A small helper, checkAuthorOptions, called last, keeps these rules together. Because it runs after the --watch checks, a command that breaks both an older rule and a new one reports the older rule's error first.

The exit status needs more care than the text alone suggests. Once 3 means "loaded with warnings", the numeric highest code would rank warnings above failure. The help text therefore says "gravest", and the code that combines per-layout results elsewhere has to rank 1 above 3 and treat 2 separately. --at has its own rule: 0 only when some frame was listed and every layout loaded, otherwise 1. That logic lives in the driver, which I still need to write or check.

Other changes have to come with this. RenderOptions gains check, json and at, with at holding an optional point. The rendering code needs the findings, the JSON writer and the frame lookup. In the document handle class I add UnprefixedAttributeNamesUtf8, probably for reporting unknown attributes cheaply, and key(), for keeping sets of nodes. I still need to confirm that the help and version paths return before the duplicate-option loop, as they appear to.

Tests should cover each refusal message exactly: --json with --at, either one with --trace, either one with --output -, and --at with --watch. They should also cover repeated --at, malformed --at values, and acceptance of --check alone, --json with --watch, and a well-formed --at. Separately, they should confirm that a mix of failed and warning layouts exits 1, and that warnings alone exit 3 under --check.